Today every per-family table test file has its own "other language codes write nothing" test, and each one is hand-picked over that file's codes. A new model can slip past all of them. Instead, one check should cover every catalogued model: only "de" and "uk" fill a record, and any other code leaves fresh and earlier-filled records alone.

Right now ZrTables, F1ToFH25Tables, Z5ToZ200Tables, Z750ToZ850Tables and FirstGenerationTables each call ExpectOtherLanguageCodesWriteNothing over their own lists, such as kZrCodes or {15, 17, 23, 24}. That helper only checks that a fresh record stays IsEmpty for "unknown", "DE", "en" and "". Two files also check, each in its own way, that an unknown code does not overwrite an earlier fill. Because of this split, coverage depends on each file's code list. Also, IsEmpty is a weaker claim than "the parameters match a blank record".

The invariants file now walks kCameraModels, so the general rule belongs there as TableInvariants.OtherLanguageCodesWriteNothing. It checks "unknown", "", "DE", "UK" and "en" against a fresh table and against a copy filled in both languages, comparing with SameParameters. With that in place, I drop the Zr test here along with its "de"-then-"unknown" check on code 50, since the refill case covers it. I also drop the siblings and the helper. The family-specific tests stay as they are.